The read-ahead helper used by folder migration still speaks in the old CString type and pulls in the MFC compatibility header, while the IMAP session, the message type and the folder-migration code around it now use QString. Its folder id, error strings and Take signature should use QString like its neighbours, so callers pass strings straight through and the MFC shim can go.

Today the read-ahead header includes MfcTypes.h only for CString. That type appears in four places: the folder id taken by the constructor and kept as m_strFolderId, the error out-parameter of Take, and the stored m_strError of a read that failed. The session calls this class wraps, such as SelectMailbox, FetchSingle and MarkSeen, now take QString in the implementation. The new per-folder migration code also passes QString folder ids and error strings. Keeping CString here would force conversions at each boundary, or keep the MFC shim alive for this one class. So I replace CString with QString in the header and include QString directly instead of MfcTypes.h. QList was already included. I am not adding conversion overloads; a clean switch is simpler and matches the neighbouring headers that move the same way.

The implementation file changes along with the header. Its constructor and Take signatures must match. The local error strings in MarkSeen, the destructor and Run become QString. The destructor also now uses gpImapSessionClient in place of gpImapChelkat. None of the behaviour should change: the UID matching in Take, the owed \Seen marks and the re-open in the destructor stay as they are. The build is the main check. A test should still confirm that a failed read ahead hands its reason back through Take, and that a UID that was not read ahead gives std::nullopt.